Listing the files inside a CD-ROM image is slow when the disc holds many files. For every record the reader asks the time zone again to turn the record's date into a time. It also reads a whole block through the ISO library just to get each picture's first bytes. An ISO image is also only tried after the other file-system readers have looked at it and failed. Large discs should list quickly, with the same modification times and the same leading bytes for each file as today.

Today, when `Disc` builds its `Stat` entries, it copies each record's `st->tm` and calls `std::mktime` on the copy. mktime consults the time zone on every call, so a disc with thousands of records pays that cost thousands of times. Most records on a disc share a few dates, so almost all of that work is repeated. Later, in `ReadIsoFiles`, every entry with a nonzero size gets its head through `iso9660_iso_seek_read` for one full block. That happens after a `disc.Inside` check, and only `std::min(size, kHeadBytes)` of the block is kept. That means a library read of a full block for each file when all I need is a few bytes.

For the dates, I will cache by hour. I build a key from year, month, day and hour, call mktime once for the start of that hour with `tm_isdst = -1`, and add minutes and seconds to the cached value. I understand the FAT reader already works this way, but I should check that before the comment says so. I prefer hours over caching per full timestamp because identical seconds are rarer than identical hours. Zone changes happen on the hour in practice, so the results should match the old per-record call. The cache lives on `Disc` as a mutable member, because the listing code that uses it is const.

For the heads, I will open the image once with `O_RDONLY | O_CLOEXEC` and hold the descriptor in a small RAII holder, so it is closed on every return path. Each head then comes from one `pread` of `min(size, kHeadBytes)` bytes at `lsn * kBlock` into a buffer of `kHeadBytes`. A short read near the end of the image now keeps whatever bytes it got. Before, the whole block had to fit inside the image, or the entry got no head at all. An lsn past the end reads 0 bytes, and an error gives -1. In both cases `got > 0` fails and the head stays empty, so the `Inside` check is no longer needed here. If the open fails, the listing still works and entries simply have no heads. The library stays in use for everything else.

In the image-dispatch code, for partition 0, I will read 5 bytes at offset 16 * 2048 + 1. If they are "CD001", I go straight to `ReadIsoFiles` and skip `ReadFilesAt`. The old fallback that called `ReadIsoFiles` after `ReadFilesAt` goes away. An image without the magic now never reaches the ISO reader from that branch, so I should check that no ISO layout we care about lacks it.

Tests should check that modification times match a direct mktime for dates across a DST change. Heads should still be capped at `kHeadBytes`, a file smaller than that should give exactly its size, and a file cut off by a truncated image should give only the bytes that are present. A failed open should still list every file, with empty heads. Finally, an image carrying CD001 should be listed as ISO.